Several encrypted-file tests each repeat the same steps. They fork a child, run an operation whose journal step hook kills it part-way, wait for it, and check that SIGKILL ended it. The copies can drift apart, and each test carries its own process headers. One shared way to run work in a child until it is killed should replace these copies, with a clear message on failure.

Today KillDuring, FileListTest::PutInterrupted, the DataPassPipeline kill test and the JournalInterruption test each call fork and run their work in the child. The child exits with status 3 if the hook never fires. The parent asserts that waitpid returns the child and that WIFSIGNALED and WTERMSIG show SIGKILL. I want one helper in the shared test-support header, beside PatternBytes and the file helpers, that takes the child's work as a std::function<void()>. It returns a testing::AssertionResult rather than asserting inside. ASSERT_* only returns from the enclosing function, so an assertion result lets each caller wrap it in ASSERT_TRUE and stop at the right place. The failure message can then say whether fork failed, the wait failed, or the raw status the child ended with.

This means the header has to include gtest and functional. The support source takes the sys/wait.h, unistd.h and csignal headers. Callers whose only use of those headers was this pattern can drop them, though they may still need csignal for raising the signal in their hooks. Lambdas capture by reference, which is fine because the fork copies the address space and the parent only waits. The child must still call _exit so it never returns into the test runner.